Three failure paths in picture download need to fail cleanly. First, if "pic.h" cannot be written into the pictures folder, the download should stop before anything reaches the panel: no picture and no directory. Second, a UDP start-up reply that carries the right command but the wrong sequence number must not count as the panel's flash type. Third, if the system refuses to start the link's receive thread, the program must not die. Opening the link should fail with the out-of-memory message and leave no socket or other descriptor open.

I am treating these as three separate edges, each needing a test in this suite. They are the header written before the first picture, the start-up exchange over UDP, and the receive thread that the UDP link starts when it opens. Each one is a place where a failure could leave the panel half-written, take a stale or mismatched reply as valid, or crash the process.

For the header, the download rebuilds "pic.h" before the first picture. The order I want is strict: if that file cannot be made, report kCannotCreate and touch nothing on the panel. I can force the failure without mocks by creating a directory named "pic.h" with a child inside it, "pic.h/taken", so nothing can replace it with a file. The test should check that the run is not ok, that the report contains the cannot-create message, and that the NAND still reads erased (0xFF) at 0x20000, where picture data goes, and at 0, where the directory goes. Checking address 0 matters because a header failure discovered after the directory is written would still be a bug.

For the start-up reply, a reply should only count if it repeats the whole command, sequence included. If it matches only on the mark and command code, a late or stray datagram could supply the flash type. The AnsweringPeer fixture can answer with UdpMark, FlashType and a sequence of 7 followed by 1. The test then expects startPicturesUdp to fail and to report exactly one message, kFlashTypeFailed. Asserting the exact message list also confirms the mismatch ends in the normal flash-type failure and not in some other error. I still need to check how the link matches replies today, to be sure the sequence is part of the comparison and not only the command byte.

The thread refusal is the hardest case. std::thread's constructor can throw std::system_error, and if nothing catches it inside open, the exception escapes and likely ends the program. To test this I need a way to make thread creation fail on demand, so I am adding a startThread hook to UdpOptions that the link calls in place of constructing the thread directly. The test hook throws resource_unavailable_try_again. The thrown exception has to become a failed Result with the message "计算机内存不足\r\n". I chose a hook over something like lowering process limits because a hook is deterministic and does not disturb the other tests.

Descriptor hygiene is the part most likely to regress. By the time the thread starts, the socket and the wake-up descriptor are both open, and an early return from that path could leak them. I count entries in /proc/self/fd before and after the failed open and require the two counts to be equal. This ties the test to Linux, where the socket headers only assume POSIX. The count only holds if nothing else in the process opens files during the test, and that is true for this single-threaded fixture. The dialog tests in another file should cover the same refusal for the command worker as well as the receive thread.